Formant estimates go wrong for high voices well below the point where we switch to reading them from harmonic levels. Today that switch happens only above 550 Hz. Between roughly 300 and 550 Hz the all-pole fit has too few harmonics, and its poles lock onto individual harmonics instead of the resonances. In noise the same failure starts at even lower pitches, because most harmonics are buried. I want sung soprano and child vowels, clean or noisy, to report F1..F3 near the true resonances. The documented pitch limits should match the new behaviour, and the extra cost should be measured.

Right now Formants always fits the all-pole model first, with an order scaled to the harmonic count, and returns if that fit fails. Only when F0 exceeds HighVoice (550 Hz) does FormantsFromHarmonics override the result. It supplies F1 from the harmonic levels and puts F2 and F3 in place of the poles, with the nominal bandwidths. Below 550 Hz a voice can still have only a handful of harmonics under the formants. An all-pole model with two fewer coefficients than points then just interpolates them, so its poles sit on harmonics. When noise costs most harmonics their clearance, the set the model can trust shrinks further, even at a lower pitch.

I'll move the cutoff down to 330 Hz. I'll also add a second condition: above 270 Hz, use the level-based path when the mean harmonic Weight over the counted harmonics falls below 0.5. The weights are already available, and their mean measures directly how many harmonics stand clear of the noise. The level fit weighs each harmonic, so it degrades gracefully where the model would not. The old grid helper, THighVoiceFit, was documented for "one or two harmonics" under each formant. It searches F1 and F2 jointly but only below 5 000 Hz, and it needs at least four harmonics. Rather than stretch it, I'll use a resonance fitter, CResonanceFit, that takes the harmonics and F0 and returns the resonances. The tracker member and its include change to match, and the old declaration goes away.

The two paths become exclusive. A high voice no longer runs the all-pole fit at all, which saves its cost. If the level fit fails, the block reports no formants instead of falling back to the poles, since those poles are exactly what we distrust there. I'll guard the mean against a zero count with std::max, although the earlier MinHarmonics check probably already rules that out. The TFormants comment and the file header need to describe the new limits and say that all bandwidths on this path are nominal.

A test or benchmark should drive a 280 Hz vowel with heavy noise. That pitch is above 270 Hz but below 330 Hz, so it only takes the new path because of the clearance condition. It is also the costliest case, since it has the most harmonics. The benchmark should check that F1 and F2 appear in most blocks and time it against the per-block goal. The existing 180 Hz benchmark should keep using the all-pole model.